The procedure-run tests check exit codes and transcripts, but not the timing at the end of a successful run. A run that skipped the power-off delay or the final pause would still pass. Two failure modes also go untested. One is a read block that answers as if it succeeded but never fills the buffer. The other is a supply dip partway through loading the buffer. Both need to end with the right message and a non-zero code, and the run's closing timing needs to be pinned down.

In the success test I turn on the simulator trace before the tool runs. The last traced serial call should be CLRRTS, which drops power to the target. Per the comment, the power-off comes a second after RTS drops and is followed by a 2-second pause. So the time from that last entry to the end of the run should be at least 3000000 us and under 3000100 us. The small window tolerates tiny serial costs but catches a missing or doubled wait. I check that the trace is non-empty before calling back() on it.

The failure table gets two rows. The first uses the read-block-untouched fault, where read block answers status 0 but leaves the buffer unchanged. A block that never delivered can only show up if the buffer is cleared before the read-back. In that case the verify error should report block 0, the expected image byte img[0] and a read value of 0, with exit code 101, through the same check_tail formatting as the existing verify rows. If the buffer still held the written data, verify would wrongly pass.

The second row uses brown-out at 3000 vectors, so the chip restarts unacquired while the buffer is loading. That should end in the data-exchange error, also with 101. Both rows probably rely on the fault names and helpers (read_block_untouched, brown_out) being added in the fault tables and test helpers, and on the simulator's trace API. The clearing behaviour in the tool itself still needs a look.